The test sources draw a batch of static-analysis and modernize warnings: C-style headers, pointer-to-first-character tricks, push_back of temporaries, and similar. We want the tests to build warning-free under the project's lint settings, with no change in behaviour, so that real warnings stand out.

This test helper forks and execs pc-run. It includes the C header signal.h where the C++ csignal is preferred. It also builds the exec argument vector by taking &a[0] of each std::string. A linter flags both. With C++17, std::string::data() on a non-const string returns char*, so it is a drop-in replacement for &a[0] in the vector of char* handed to exec. Swapping the header for csignal keeps signal.h's declarations available, since csignal wraps that header. I keep the include order sorted: system headers first, then the standard ones.

This is one piece of a wider cleanup. Other test files switch push_back of temporaries to emplace_back, and one drops a redundant extern environ declaration. There is no behaviour change, so the existing tests that launch pc-run should keep passing unchanged. No new test is needed beyond a clean build and a clean lint run.